The batch IP assignment dialog previews each ticked node's new address and flags addresses that are already taken, but it works this out by itself from the grid rows. Its preview can therefore drift from what the assignment itself does. It also only treats unticked grid rows as holders of addresses, so a node elsewhere in the project that keeps a clashing address may go unflagged. The preview and the OK check should show exactly the addresses the batch will hand out, judged against the whole project. The same field declarations should also be tidied up along with the other discovery forms.

Today ShowNewAddresses walks the grid twice. The first pass collects the IP of every unticked row into a set of kept addresses. The second pass hands AssignedIP(k) to each ticked row in grid order: the three prefix spin boxes plus Edit_IP4 + k. A row gets nothing once Edit_IP4 + k + 1 would pass kLastHost. A row is marked kNewIPTaken when its new IP is in the kept set. Btn_OKClick then refuses the batch if any row is marked taken. So the OK check is only as good as this local rule.

There are two weaknesses. The preview's numbering and range rule is a second copy of the batch logic. If the code that really applies addresses orders nodes differently or stops at a different host, the dialog shows one thing and the project gets another. Also, "kept" means "unticked and present in this grid". Any node the project holds that is not a row here is never considered. I want a single description of the batch that both the preview and the apply path use. I also want the taken check asked of the project itself.

So the form builds one value object from its inputs. It holds the selected node IDs, the three-octet prefix, the first host, the mask and the gateway. It passes that to a shared function that returns one address per node, each carrying the node ID and IP. The preview becomes a lookup: I put the results in a map keyed by ID and, for each record, look up its "ID" field. Rows not in the result get an empty NewIP. For the taken state I ask a project-level helper whether some node that keeps its address already holds the IP, given the batch. That helper needs the project, so the method returns early when FProject is null. I could have kept the grid-based kept set and just fixed the ordering, but that would keep the blind spot for nodes outside the grid.

The host limit moves with the logic. The form's private kLastHost goes away in favour of the shared kBatchLastHost. It is used for the spin box ranges and for the OK guard, which still refuses when Edit_IP4 + count passes it. The shared function must still leave addresses past the limit unassigned, as the old preview did. I need to confirm it does, and that it numbers nodes in the order SelectedNodeIDs gives. That was grid order before, and users will expect the same. Keying by ID assumes IDs are unique per row; I should check that the dataset guarantees it.

Alongside this, the field declarations switch from the TickField and ReadOnlyField helpers to TMyField constructed directly, with Locked() for read-only columns. The include moves from forms/discovery/FormParts.h to app/WidgetParts.h, and std::set gives way to std::map. The other discovery and list forms get the same rewrite, so the old per-file helpers go. I should check nothing else still includes FormParts.h.

A test should fix a few cases. Ticked nodes get consecutive addresses from the starting host in selection order. A row that would pass kBatchLastHost shows no new IP. A clash with an unticked node is flagged. A clash with a project node that is not a grid row is flagged too. Ticked nodes never flag each other. With no project set, the preview leaves the grid untouched.